The login dialog opens wherever the window system puts it, which is often an off-centre corner, and its size isn't fitted to its contents. It should open at a size that fits its contents and centred on the screen it appears on, so it looks deliberate and is easy to find at startup.

Today the TFormLogin constructor sets up the UI, wires its signals and calls FormCreate, then stops. It never sizes or positions the dialog, so placement is left to the window manager. Because the dialog is usually shown before any main window exists, there is no parent to centre on, and it lands wherever the platform chooses.

After FormCreate runs, I'll call adjustSize() so the geometry reflects the final contents, including anything FormCreate fills in. Then I'll move the dialog so its rect centre matches the centre of the screen's availableGeometry. That keeps it clear of taskbars and docks. I'll guard on this->screen() being non-null, since in a headless or offscreen setup it may be missing. The order matters, because centring before adjustSize would use a stale size. I'm probably doing the same for the main window in its own constructor. Tests won't test pixel positions.